Today an encoding job runs its steps strictly one after another. The first video pass waits for the sound to be extracted and encoded, even though the two steps are independent and the video encoder seldom keeps every core busy. The video pass should start alongside the sound's extraction so that otherwise idle processor time does useful work and jobs finish sooner. Steps should still be shown, counted and reported in their usual order.

The dispatcher's table gives only the step that follows an ended one, through nextStep, so a job never runs two tools at once. I want a second question beside it: given the step starting now, which step may start with it ahead of its turn? I'll put it next to nextStep and stepSequence rather than fold it into the dispatcher, so that the order stays a single sequence. The early step is just taken from that sequence. The rule is narrow: only at AudioExtraction, and only when the next two steps are AudioEncoding then VideoPass, and only when the result is muxed. A video pass that carries the sound in its own run (vp9/webm) must not be pulled forward, and neither must a missing sound track.

EncodingProcess then has to hold the early tool, its output and its end until its turn comes. Steps that write the destination or change the source, or whose tools are missing, should still wait. Tests should pin which step, if any, starts beside each step of the sequence. Cases: one pass, two passes (pass "1" only), DV export first, no sound, and the sound carried in the video's own run.